When a tool run with chunking converts a video-only file (no audio) into a Matroska container, and the source does not start at time zero, the joined result should match what an unchunked conversion of the same input produces. Today this case is not covered. Every picture should appear exactly once and in order. The start time and duration should match the whole conversion, and only the final output file should remain in the output folder. This matters because Matroska keeps no decoding times and audio-free inputs are common.

The existing chunk tests work on an mp4 source made by MakeSource. They compare a chunked run against a whole run with ExpectLikeTheWholeConversion. That path probably carries audio and relies on mp4's explicit decoding timestamps. Two things are untested: a stream set with no audio, and a container like Matroska that stores presentation times only. In that setting, joining pieces can go wrong in several ways. Duplicated or dropped frames can appear at piece borders. B-frame reordering can shuffle frames. A nonzero source start time can be lost or applied twice. Any join logic that leans on decoding times or on an audio stream to anchor the timeline probably needs a look, and may need fixing in the joining code itself.

I want a test that builds its own fixture through MakeFixture, not MakeSource, so it can control these variables. The fixture is a 4-second mkv starting at 1.0, with a single video stream, gop 12 and max_b_frames 2, so reordering is real. I run the tool twice with the same libx264 ultrafast options, once plainly and once with "--chunks 1", and each run must exit with status 0. The whole run is the reference, rather than hard-coded timestamps, because encoder timing details are not what I am checking.

The assertions pin down several properties. The chunked output must have no audio stream. Its video markers must equal the whole run's markers, which catches missing, duplicate or reordered frames. It must decode exactly 100 frames. Its start time must be within 0.001 of the whole run's, and its duration within 0.04, about one frame. Finally, the out folder must hold only out.mkv, so temporary pieces get cleaned up.